Lumivane can project only a calibration image, a captured desktop or a captured app window. Users who feed a camera or a capture card into the machine have no way to send that signal through the projection outputs with the same geometric correction. We want "Video input" as a fourth source. The user lists the devices, picks one and one of its modes, and starts and stops it like the other live sources. It needs its own "correct" toggle. Where a build has no camera support, the app should say so plainly rather than fail.

The header now models three source kinds. `SourceKind` has values 0 to 2, `source_kind_labels` holds three strings, and `OutputRun::correct` is a three-element array indexed by the kind's value. Because those sizes are tied to one another, adding `VideoInput = 3` means growing the labels array and the correction array to four in the same step. The new entry in `correct` defaults to true like the others. Missing either one would index past the end when the new kind is selected. `Sources` carries per-kind state (the desktop source, the app windows list, the live capture) and has nothing for cameras yet.

The platform hands out its facilities one pointer at a time, and `capture_` is cached on the App as a possibly null `CaptureService*`. Camera access follows the same pattern. The platform gains a `cameras()` accessor that may return null. The App keeps it as `cameras_`, filled in the constructor next to `capture_`. I could have pushed camera devices through `CaptureService`, but that would blur display and window capture with device enumeration and mode negotiation. A separate service also lets the simulated camera wrap the platform without touching capture. For the null case I add a `VIDEO_INPUT_UNAVAILABLE` message next to `LIVE_CAPTURE_UNAVAILABLE`.

In `Sources` I store the listed `cameras`, the chosen `camera_source` as an optional id, and an optional `camera_mode`. The public calls are `refresh_cameras`, `choose_camera` and `choose_camera_mode`. `choose_camera` also takes the device's first mode, so the user can start without picking a mode. `set_source_kind` calls `refresh_cameras` when switching to video input. `start_live_capture` refuses with "Choose an available video input." unless both the id and the mode are set, and otherwise calls a private `open_chosen_camera(label)`. That helper returns a `Result<std::unique_ptr<CaptureSession>>` and fills `label` with the device name, so the existing label and session plumbing is reused as is. The settings tab gets a "Correct video input" checkbox. The counted test platform forwards `cameras()`, and the test rig takes an optional camera service.

Edge cases follow from how optional the state is. A refresh may drop the chosen device, so after a refresh the stored id and mode probably need checking against the new list. A device with no modes must leave `camera_mode` empty rather than pick something made up. Tests should pin down several things: the "Video input" label and a default-true correction flag at index 3; the unavailable message when there is no service; the refusal to start without a device and mode; the first mode being picked on `choose_camera`; and the session label being the device's name.